Seats can be filled by people or by the built-in AI, but there is no computer opponent that plays the way a person does: looking at its own seat's view and clicking the same controls. We want such opponents to take turns, learn what the game log reports, and be held to the same rules as a human.

Today the `ai` timer always runs `aiTick`. I want it to run `aiTick` only when `isComputerSeat` holds for the current seat, and otherwise run a new opponent tick. That tick gives each seat an optional `ComputerOpponent`, plus a digest of what the log has told them, and lets the opponent act through its seat's view by clicking. The catch is that a computer's turn disables `ctl::btn1`, `btn2` and `btn3` (View your base, View your hero, End Turn) for the people at the table. `click` goes through `isClickable`, which refuses disabled controls, so an opponent could never end its turn. I also cannot loosen `click` itself, because human clicks on those buttons must stay refused.

So I need a separate computer press. For any other id, for a seat not played by a computer, or for a button that is already enabled, it is exactly `click`. Otherwise it enables the button for a moment, asks `isClickable` so the rule that the button must be shown and not under the open menu still applies, disables it again, and only then calls the handler. This way the handler sees the normal disabled state. Tests should pin down four things: an opponent can press End Turn on its turn, a human click on that button still does nothing, a hidden or menu-covered turn button stays unpressable, and other disabled controls are not forced.